Loading a long trip's numbers from the server blocks the window, and a newer trip choice cannot replace a load that is still under way. The scripted test server needs to act like the real one, holding a trip's numbers back until later. Then tests can check that a newer choice drops the pending load and that later calls still keep their order.

The automation interface now lets a wrapper run work once the calls sent ahead have their answers (whenAheadAnswered), forget them (dropAhead), or force them (answerAhead). The scripted test double in this file does not override them, so as it stands it would take the defaults: run the work at once and never drop anything. That cannot reproduce a trip whose numbers are still arriving when the user clicks another one. So the double keeps the waiting work in held_ when holdAhead is set, and runs it at once otherwise. dropAhead clears it and logs "dropAhead" so a test can see it happened. answerAhead takes the work out with std::exchange before running it, so anything that work calls meets an empty slot.

The edge case is ordering. The real wrapper runs the waiting work before any other call. The double has to match, so log runs answerAhead first. A call like TripCount then logs after TrackCrdsArray and the SetTripEntries calls made by the held load. The test should pin down that dropped work never runs and that a meanwhile call comes after it.